The About box is currently placed by Qt's default rule for a parented dialog, which probably puts it over the main window, not centred on the screen. It should appear centred on the screen, the same way the options dialog will now be placed, so that both dialogs open in a consistent, predictable spot.

TAboutBox is a fixed-size QDialog. Its layout uses SetFixedSize and FitCaption, and nothing in it handles showing, so Qt's default placement for a parented dialog decides where it opens. I'm adding a showEvent override to the header and, in it, calling the shared CentreOnScreen helper from DialogPlacement.h. The options form will call the same helper from its own showEvent, so both dialogs get the same placement rule. Moving the box myself after exec would fight Qt's own placement. Doing it in showEvent runs right before the window appears, and the size is already known because the layout fixes it.

I guard the call with !event->spontaneous(), as TOptionsForm already does. When the desktop re-shows the box after it was minimised, it should stay where the user left it, and only a show the program asks for re-centres it. The event is passed on to QDialog::showEvent in either case. A test should check that the box opens centred on its screen, not over the owner window, and that a spontaneous re-show leaves the position as it was.